The updater helper sometimes gets the wrong paths or restart arguments. The application framework strips anything that looks like one of its own options (such as "-style" or "-reverse") from the command line. A path or restart argument that looks like one is lost or shifted. The updater should receive its three arguments exactly as passed.

Right now main builds the QApplication from argc and argv first. Only after that does it read argv[1], argv[2] and argv[3] through the arg lambda and pass them to veldra::UPDATE. QApplication edits argv in place and drops whatever it takes for its own options, such as "-style" or "-reverse". So if the new executable path, the target path or the restart argument string looks like one of those, it disappears or the later positions slide down. UPDATE then gets the wrong values, or an empty string because arg returns empty when i is not below argc.

The fix is to read all three into std::string values before the application object exists, and then hand those values to UPDATE. I considered passing QApplication a copy of argc and argv. Reading first is simpler and keeps the current order of MY_ERRORSYS and the app construction. The usage check above already runs before any of this. A test should start the updater with, for example, a restart argument of "-reverse" and check that UPDATE receives it unchanged.